Emoticons such as ";)" or ":-(" written after a space come out of the sentence tokenizer as separate colon, hyphen and bracket tokens. They should read as a single token. A colon that closes an aside against a word, as in "(see below:)", must still split. So must a colon before a list mark like "(a)".

Today RunTokenAutomaton takes whatever span RunCharAutomaton returns. It then applies the double-hyphen rule, French thousands and the quotation trims. A colon or semicolon comes back as a lone sign, so ";)" yields ";" and ")". I plan to add a step after the automaton. When the token is a single ':' or ';' and it sits at the start or after a blank (space or 0xCA), it extends over an optional '-' and then a ')' or '('. It refuses when a letter or digit follows the bracket, because that is a list mark. The blank requirement keeps "below:)" split. I prefer this to new automaton states, which would be language-wide and could not see the preceding character. AppendSentenceToken should store the smiley as its first sign, so later checks treat it like the colon.

The test should cover ";)" mid-sentence, ":-(" at the end, the aside "(see below:)." and ":(a)". That last case must split into four tokens.